Closing a session handle from inside the library, from the host's callback or from the module's destroy callback, cannot work today: the close would wait for a call or thread that is itself running the close. Such a close should mark the handle closed at once, answer 0, and leave the actual teardown and module unload until that thread has left the session. Every handle of a virtual session belongs to its real session, so a close from inside applies to those handles too.

Today fg_Open takes a record from the free list, stores the object, the kind and the table, and opens the record. A record knows nothing about which real session it belongs to. To let a close from inside a real session or one of its virtual sessions be deferred, the close path has to find the real session's record from any handle. So I give fg_Open an optional root handle and store m_pRoot. A real session passes no root, and its record becomes its own root. A virtual session passes its pool owner's handle, which it gets through f_GetHandle.

I also reset m_pNextDeferred to null on every open. Records are reused from the free list, so a stale link from an earlier deferred close must not survive. Only the claiming close touches these fields later. The root is set before the table store with release order, so a call that sees the open record also sees its root.

Elsewhere, CKXSDK_VirtualSession::fs_Open must refuse a handle that is not a real session. Tests should close from the callback and from the destroy callback, check that the handle answers 38 afterwards, and check that the module, the library and their threads all end.